The processor is going to compute the next control tick's field iterations ahead, during the audio callbacks before that tick. That precomputed work is only valid if the field has not changed since. Right now the field gives no cheap way to tell that seeding, stepping, crossfading or a note stamp has changed u and v. That check is wanted so stale work is never used and the output stays bit-identical.

The field holds u and v as public vectors. It has seed, step and crossfade, and the note stamp function writes into it directly. Nothing records that any of these happened. Lookahead work computed from the field therefore cannot tell it has gone stale without comparing every cell on every callback, and that is too costly. I'll keep a private counter in ReactionDiffusion and expose changeCount() and markChanged(). Seed, step and crossfade each bump it, and the stamp does too. The stamp lives outside the class, which is why markChanged is public. In crossfade, the bump belongs after the early return for missing snapshots, so a crossfade that does nothing leaves the count alone.

A uint32_t counter is enough. Wrap-around only matters if the count exactly matches after 2^32 changes.

Direct writes to u or v bypass the counter. So FieldLookahead still has to compare cells before it trusts its work. I'll state that in the comment and not pretend the counter covers everything.

Tests should pin down that each entry point changes the count, that a failed crossfade leaves it unchanged, and that the audio and the field come out identical with work-ahead on and off.